When the command-line journal tool `ej` (read or print) fails partway, it only says "stopped", or nothing at all. It should tell the user how far the reading got and which documents could not be read, the same way the journal page reports it.

Right now runJournal takes a TJournalEnd from reader.run. It treats the run as ok only when the end is Done and documentsCut is zero, and it prints "kestrel: ej: stopped" only when the end is Stopped. A refused selection, or documents cut short, fail silently on the command line. The exit status reflects them, but the user gets no reason. The reader now returns a TLoopOutcome and keeps the old enum in reader.ending. So I take ok from the outcome's ok(). When the loop actually ran and failed, I print its closingMessage, using JOURNAL_PRINT or JOURNAL_READ to match the mode.

The checks before the loop, such as end before start, a reversed range, or no documents, already show their own message through inform. So I gate the new message on reader.looped() so those failures are not reported twice. Otherwise I keep the plain "stopped" line when the outcome says stopped. The rule that leaves the old output file in place is unchanged. The reader tests should pin the answered count, the failed document numbers, and the opening of the closing message.